The message broker keeps retrying pushes to a client without limit, so one message that keeps failing retries forever and takes up delivery capacity. Operators need three settings on the command line: how many failed pushes make a message dead, which queue dead messages go to, and how many pushes can be under way at once. Each should have a sensible default and be listed in the help text.

Today parseOptions maps each option name to a lambda that checks the value and writes it into the options struct. Counts go through toCount with an upper bound, and the lambda returns an empty string on success or a short error phrase. I am adding three entries that follow the same pattern and three lines to usage() that give the defaults: 5 failures, a queue called DLQ, and 16 push threads. The failure limit uses toCount with a cap of 1000000 and rejects 0, because a limit of zero would make every message dead before its first push. It is stored as uint32_t, which is why the cap matters. The push thread count is capped at 1024 and also rejects 0, since zero threads would never deliver anything. The dead-letter queue name only rejects an empty string. That lambda assigns the value before it checks it, but an error should stop the parse anyway.

The options struct probably needs maxDeliveryFailures, deadLetterQueue and pushThreads fields holding those defaults, and the delivery code has to use them, which still needs checking. Tests should cover 0 and 1000001 being rejected for the failure limit while 1 and 1000000 are accepted, 0 and 1025 being rejected for push threads, an empty queue name being rejected, and the defaults applying when no option is given.